Sorting many lines is slower than it should be when they fall into many small groups that share a long common beginning. Each small group is finished off by a whole-line comparison that starts over at text the group is already known to share, and it sets up scratch storage each time. This happens for almost every short group, so the cost adds up on large inputs. The result must not change: lines in the same order, and equal lines kept in their original line order. Only the final pass over short groups should get faster.

Once a run that is not `filled` is shorter than `kShortRun` and `run.holds(k, k.length)` holds for every key, `sortKeys` finishes it with `sortWhole(run.first, run.last, run.from)`. That function builds a vector of indices, sorts it with `std::sort` using `compareViews` from `a.data` for `a.length - from` characters, copies the keys into a second vector in that order, and copies them back. The lines of a run are equal before `depth`, so everything between `from` and `depth` is compared again on every comparison. For runs deep in a long shared prefix that is most of the work. The two heap allocations per short run add more cost.

I will pass `depth` into `sortWhole` and start each comparison at the first character that can differ. The characters at `data` begin at index `from`, so the start point moves by `depth - from` characters. That has to be scaled by 2 for wide keys and by 1 for narrow ones, because `data` probably points to bytes and wide text takes two per character. The length passed in becomes `length - depth`. Ties still fall back to `a.line < b.line`, so the order stays total and matches what it was. Since runs here are below `kShortRun`, I will replace the indirect `std::sort` with an in-place insertion sort. Its quadratic cost is bounded by that limit, it needs no allocation, and it is stable. I prefer that to calling `std::sort` on the keys themselves, because for runs this small the extra machinery is not worth it.

The old comment "comparing them from `from` on is comparing them whole" still holds in spirit, since the lines agree before `depth`. I will update the comment and the declaration to say so. I still need to check that `depth >= run.from` always holds at this call site and that no key's `length` is below `depth`. Otherwise the pointer offset or the length would go negative. The only caller is in `sortKeys`, and it has `depth` in scope.

A test should sort short runs that share a long prefix and differ only afterwards, mixing wide and narrow lines. It should include identical lines, to check they stay in ascending `line` order. It should also include one line that is a prefix of another. The result must match a plain reference sort.